A summary window re-reads a profile only when its own project window saves or drops edits to it. If a second project window on the same folder saves a profile, the summary still shows the old values until a full refresh. Every summary window of the folder should show the file as it now is, whichever window wrote it.

Today each TSummaryForm connects to its own project's StateChanged. It tracks projectModified_ and, when Modified goes from true to false with a CurrentFile set in its directory, calls SummarizeProfiles for that one file and replaces the row. Any other TProjectForm opened on the same folder is never watched, so its saves never reach the table. RefreshAll already works across the MDI area for adds and removes. I'll add a matching static ProfileWritten(area, path). It walks subWindowList and has every summary whose directory_ equals the file's folder re-read that record through a member ReadProfileAgain(name). The per-form connection, projectModified_ and the <utility> include go away.

The trigger moves to TMainForm::WatchProjectForm. There a lambda keeps the old Modified value, and on a true-to-false change it calls ProfileWritten with mdiArea_ and CurrentFile. Because every project window passes through that one place, saves from any of them are covered. An empty path or a null area returns early. In that file <utility> is probably included twice by mistake, which I should check. The test opens a second window, edits Edit12, saves, and expects the LasNr column to show XL2.